The frame-parallel helper in the GIF animation code creates its own threads on every call, and the frame collectors and frame exporter each build their own threads too. The result is that one save or export can run many more threads than the machine has cores. All parallel frame work should draw on one shared, core-sized pool. The threads setting should keep its meaning: 0 means one per core and 1 means run inline. The first error should still surface, and only after every job has finished.

Today ParallelFor clamps `threads` to the job count and runs inline when that leaves one worker. Otherwise it spawns `workers - 1` std::threads that pull indices from an atomic counter, records the first exception under a mutex, and stops handing out indices once anything has failed. That spawn-per-call model is what the other callers are moving away from, since they now use core/worker_pool.h. So I'll make ParallelFor use a JobPool sized from `threads`, forced to 1 when `n <= 1`. When the JobPool is empty it runs the loop inline, as before. Otherwise it submits one task per index, keeping a future for each.

The catch is lifetime. Each task captures `job` by reference, so I must wait on every future before any `get()` can throw. The same applies to `pool` and `job` before they go out of scope. So the function waits on all futures first and only then calls `get()` in index order. This changes the meaning of "first error" from first in time to lowest index. It also means jobs are no longer cut short after a failure; the remaining ones all run. Both changes are acceptable here, and the comment should state them.

A test should pin down several things. Every index runs exactly once. A throwing job rethrows the lowest-index error only after the others have finished. `threads` values of 1 and 0 both work. `n` of 0 or 1 runs inline.